Machining time is the only thing that can ask where a move goes, and it only learns the radius at each point. We want to follow the tool's actual position along feeds, arcs and rapids. That needs the move geometry and the programmed spindle state available outside timing.

Right now MovePath sits under time/ and keeps only what the time calculation needs. A line stores its start and end radius, and an arc stores its centre radius. So radiusAt can give the diameter for constant surface speed, but nothing can say where the tool actually is at a fraction t of the move. The Spindle struct also lives in this timing header, next to FeedRate and FeedTime. A tool follower would need both, and it would have to reach into the timing code to get them.

I am moving MovePath into a motion/ area. It will keep full from, to and centre points and gain a pointAt(t) method. I am also adding rapidCorner, which gives the point where a rapid's diagonal leg ends. That matches the shorter-axis-diagonal model that rapidTravel already assumes. Spindle moves out of this header, probably into the new ToolFollower.h, which this header now includes so existing users still compile. Every include of time/MovePath.h needs a look.

Tests should pin these down:
- For a line, pointAt(0) and pointAt(1) return the end points.
- For an arc, pointAt(0) returns its start point.
- A full circle (zero sweep, same end points) comes back to its start.
- rapidCorner returns `from` when one axis does not move, and returns `to` when dz equals dr.